When a search in the by-date view is widened with "All dates", the list shows matches from any date. The quick summary, however, still carries the current period's title and start and end dates. The summary then describes a different set of entries from the one the user is looking at. When searching across all dates, the summary should be titled "All dates" and span the dates of the entries found. Clearing the search should bring back the period's title and dates. This applies on both desktop and device.

Today FillRows adds each match to the summary when searching, so the counts already follow the search. The title and the start and end dates come from the period, though. On desktop, UpdateStatusAndSummary sets them from GetResString and m_filter->m_dtStart/m_dtEnd. The device probably does something similar before ShowTotals. Nothing records the range of dates that was actually found. I could rewrite m_filter's dates, but the filter drives the period and the status bar, so changing it would leak past the search. Instead I'll keep an optional CEntryRows::FoundDates, member m_found. FillRows resets it at the top. It is emplaced only when the all-dates box is checked, and it collects each entry as rows are filled. After the period's title and dates are set, ApplyTo overwrites them. Because the reset happens every time, Escape or unchecking the box falls back to the period with nothing stale left over. On device this goes behind ApplySearchDates so the summary code can call it.

The desktop test should check several things. The title is the month's before all-dates is checked. After checking it, there are three matches, the title is "All dates", the start is May 10, and the end is June 3, the last match's date. After Escape, the same summary object should show the month's title again and start on May 1. On device, the quick summary dialog should show "All dates" and the first found date.